Unpacking does not make sure its work reaches the disk. After a power loss the target folder can hold names whose file data was never written, or lose moves. Every step of moving files into place should be durable before the next one depends on it.

This header exposes FolderEntries, RemoveTree and FailOn. Opening and syncing folders is done by hand in two places. The journal has a private SyncFolder that opens, fsyncs and closes, saving errno around the close. The mover has its own Descriptor class that throws on a failed open. The durability work adds more callers. Unpack has to open the staging tree to sync the whole file system before anything moves. The mover has to open the tree, folder and old folder, then fsync the folders that gained entries. I would rather not write a third copy, so I'm putting an open-for-reading helper and a sync-a-folder helper next to FailOn.

The open helper returns the owning posix::FileDescriptor, so no caller closes by hand and Descriptor can go. That means this header has to include the posix FileDescriptor header, since the return is by value. Both helpers report failure through FailOn as UnpackError. The sync helper keeps the journal's wording, "write to disk", and the open helper uses "open". That way the journal and mover messages should probably stay as they are. Because FailOn reads errno before it throws, the descriptor closing during unwinding should not change the error text. A test should check that opening a missing folder throws an UnpackError naming the path. It should also check that the journal's folder syncs still succeed on an ordinary folder.